The screen code claims every XFixes selection-change event for the compositor selection, even when the event is delivered for a window that another component, the lock watch, listens on. That component then never hears of the change. Each listener should get only the events meant for it.

Right now takeEvent in X11Screen accepts any XFixesSelectionNotify event whose selection equals s.compositorSelection, whichever window it arrived on. XFixes sends a notification per window that asked for selection input. So when the lock watch selects input for that same selection on its own window, its copy matches here too. takeEvent returns true and probably swallows it. The fix is to also require n.window == s.root, since this class registers its interest on the root.

I could instead have the event dispatch ask the lock watch first. But that makes correctness depend on ordering, and any new listener would hit the same trap. Matching on the window keeps each consumer's test self-contained. The overlay DestroyNotify/UnmapNotify check after it stays as it is. A test should send two selection notifies for the compositor selection, one for the root and one for some other window. Only the root one should be taken.